The test sources, and some headers they use, do not follow one consistent layout. Include order is mixed, some statements run past the line length the rest of the code keeps to, and trailing comments are spaced unevenly. Bring them in line with the project's formatting style, with no change in behaviour, so later diffs show only real edits and a formatter run stays clean.

Right now this test file has its includes out of order. `<QCoreApplication>` comes before `<functional>`, and `<unistd.h>` sits between standard and Qt headers. The order I want runs `<functional>`, then the Qt headers, then `<unistd.h>`, which is a case-insensitive alphabetical sort. Two statements are also too long or awkwardly shaped. One is the `EXPECT_EQ` in the `LineSettings` case loop that streams the port and baud text. The other is the `waitFor` call in `BytesNotYetTakenByTheDeviceArePending`, where the lambda and its `10000` timeout are crammed together. The likely cause is that these files were never run through the formatter. Sibling files show the same symptoms: a one-line `TEST` body, a long `CodePage::encode` expectation, and `LineRequest` comments aligned with a single space.

I'm only reflowing, not rewriting. The streamed diagnostic goes on a continuation line and the lambda gets its own indented block. Assertions, values and the timeout stay exactly the same. Reordering the includes should be harmless because these headers probably don't depend on each other's order, but I still need to rebuild to confirm it. No test needs to change. The existing suite should build and pass unchanged, and a fresh formatter run over these files should then produce no further edits.